Parsing a configuration with many keys in one object gets slow: each key merged into an object is matched against the members already there by walking them in order, so large objects cost quadratic time. The same walk happens when self-references look up earlier values by path. Key lookup while parsing and merging should be fast for large objects. The results, the include limit and the copy/text budget must behave exactly as they do now, including across included files.

Right now `merge_into` works on a bare `Members` vector and finds duplicates with a local `find_member` that scans linearly. `earlier_value` does its own scan at each path step. The parser functions pass `Members` around and wrap the result in `Object` only at the end. I want merging to take the `Object` itself, so that the object-level `find_member` (probably in model/key_index, which may keep an index) does the lookup. That means `parse_members_until`, `parse_braced_members`, `parse_root` and `parse_include` should all produce or fill an `Object` directly instead of wrapping a vector. Undotted keys can skip the dot counting and splitting and merge straight in, which is a cheap fast path.

While I'm touching `Parser`: it carries two pointer/storage pairs, `budget`/`own_budget` and `includes`/`own_includes`, and `parse_include` copies each into the nested parser. I'm folding these into one shared struct that nested parsers point to. That way a further whole-parse flag, such as noting that an unresolved substitution or concatenation was built, doesn't need another pointer pair.

A few behaviours must stay fixed. The include counter is still shared, so the cap over the whole parse stays the same. Included text is still charged to the one budget before the nested parse, and exhaustion is checked after merging. Duplicate keys still merge objects recursively, and dotted keys still count against the depth limit. Tests should cover a very large flat object and repeated keys that merge into nested objects. They should also check that the include cap and budget exhaustion trigger across nested includes.